The port history keeps each favicon as a separate file in a per-server cache folder, named by its digest, and the stored history only names that file. Every save writes files, lists the folder and deletes unreferenced ones, all on the main thread, and every load reads the files back. Favicons should instead live inside the stored history value itself, Base64 inline, with no favicon folder created or touched. Histories saved by the earlier version must still load with their favicons and switch over to the inline form at once.

Today `saveHistory` turns each entry into a JSON element. For an entry with favicon bytes it calls `storeFaviconFile`, which creates the private favicon folder, skips the write if a regular file with the same SHA-256 name is already there, and otherwise writes the bytes atomically. It then swaps "faviconData" in the element for `faviconFileMember`. After the array is stored, `removeUnreferencedFaviconFiles` lists the folder through `fdopendir` and unlinks every digest-named regular file that no entry references. So each small history change, such as a title, a removal or a new use, costs file I/O and a directory scan on the main queue. The favicons are small scaled copies and the defaults already write their file off the main thread, so the folder adds cost and moving parts and brings nothing back.

I am putting the favicons inline and deleting `storeFaviconFile`, `removeUnreferencedFaviconFiles`, and the `dirent.h` and `PrivateFileWriting.h` includes. The simple route would be to let `toJSON` emit "faviconData" and dump the array. But then each favicon gets Base64-encoded into a JSON string value, copied into the array, and run through dump's escaping, several copies of the largest part of the data. Instead, for each entry I take `faviconData` out with `std::exchange`, dump the rest of the entry, drop the closing brace, and append `,"faviconData":"` plus `base64Encoded(...)` and `"}`. Base64 output never needs JSON escaping, so appending it raw is sound. I reserve about 256 bytes per entry plus the Base64 length up front. Unreadable elements are still written back as they were, each dumped on its own and joined with a comma separator.

Some edge cases need care. If `toJSON().dump()` throws while the favicon is moved out, the bytes must go back into the entry before rethrowing, or the in-memory history loses them. The outer catch still stores nothing when encoding fails. The defaults write now happens after the closing bracket, outside the try. Removing the brace relies on `toJSON` producing an object, and with no favicon it must also leave out "faviconData" while still writing `faviconSource`. I should check that `toJSON` really behaves this way.

The load side keeps reading old entries. `readEntry` still resolves a `faviconFileMember` name through `readFaviconFile`, with its existing limits: regular files only, non-blocking open, no following a linked folder, a size cap, and a digest check. Missing or damaged files still leave the entry without favicon or source. In `loadHistory` I note whether any element is an object that contains `faviconFileMember`. If one does, I call `saveHistory()` right after sorting, so the favicons just read are folded into the stored value and the folder is never read again. Unreadable elements that name a file count toward this too. They are written back unchanged, which is what the rest of the storage contract already promises. Old favicon files stay where they are in the cache folder, since nothing lists the folder any more.

While I am here I am rewrapping a few over-long signatures and `find_if` calls. The header comment has to be updated to describe inline storage, the one-time read of the earlier form, and that `maximumFaviconBytes` and `faviconFolder` now concern only the earlier version.

The tests should check a round trip where the stored element has `faviconData` equal to `base64Encoded(icon)`, the expected `faviconSource`, and no "faviconFile", and the favicon folder does not exist. After a restart the history must be equal to before. Replacing a favicon should change the stored Base64, and removing an entry should shrink the array while still creating no folder. Inline favicons should load and stay inline. An entry naming a file should load its bytes and be stored straight back inline without the name. Missing or damaged files and unreadable entries should behave as before.